The French wording for a table that cannot be read lives only with the window's folder scan. The batch also reads folders and should tell the same French failures. The text and the scan that uses it belong with the reader, so both can share one wording.

Today the header for the window's scan worker declares scan_failure_fr and scan_folder_fr, and the worker source defines them. scan_failure_fr builds the French text from a ScanFailure: the table name, then the system reason through platform::describe_fr, plus "Fermez PCPAIE puis réessayez." when the file is in use. scan_folder_fr wraps scan_pcpaie_folder and swaps in that text when a table is named. The batch read probably cannot reach these without depending on window code. So I move both functions next to scan_pcpaie_folder in pcpaie.hpp and leave a two-line pointer here. The names and behaviour stay the same, and the sink parameter becomes `progress`. salvane-cli's scan, check and pack still keep the reader's own texts for scripts.

The existing table test for the French reasons moves from the folder-step tests to the scan tests. It covers EACCES, EBUSY on open and on read, a file that is not regular, EIO, and truncated. The test should pin down exact strings, not paths or system wording. While I'm in the scan tests, I can fold the fork and pipe code that runs as a non-root user into a shared as_a_user helper. Callers of the worker header that used these declarations probably need to include pcpaie.hpp instead, and that still needs a check.